When subnormal numbers are not flushed to zero, the room reverb never settles after its input goes silent. The tails, the one-pole filters and the reverbs' damping already fall back to exact zero once they drop below the 1e-30 residue level. The diffuser all-passes and the pre-delay lines, however, are only accepted once they are exactly zero, and a decaying recurrence stalls just above zero instead. The room then keeps processing inaudible residue forever and never returns to its cheap silent path. Every part of the room should settle once its state is inaudibly small, with or without subnormal flushing.

Room::SettleIfQuiet already tolerates residues for the one-poles and the reverb via Reverb::kQuietLevel. It still demands exact zeros from layer->preDelay.IsSilent() and from each diffuser stage's IsSilent(). Its comment claims the diffuser and pre-delays do reach zero, but that holds only with subnormals flushed. Otherwise an AllpassFilter1's histories decay to a value whose next step rounds to no change. The pre-delay is fed that residue, so its zero-count never fills. The settle check then fails on every block.

I'll move the 1e-30 threshold into this utilities header as a namespace-level constant. Reverb::kQuietLevel becomes an alias of it, and the equalizer can drop its include of the reverb header. AllpassFilter1 gets a quiet test over both histories and a way to zero them. ExactDelayLine needs more care. Today its "silent" is a count of zero samples written by ProcessBlock, and that count also drives the fast path that skips a zero block without moving the position. That shortcut is only valid if the ring truly holds zeros. So I'll split the two meanings. A count of samples within ±kQuietLevel answers "quiet". A separate flag answers "silent", meaning exactly zero because the ring was built or cleared and only skipped zero blocks have come in since. The flag is cleared by Process and by any block that actually runs, and set again by a new clear. The fast path now requires that flag plus an all-zero input block. The room then checks silent-or-quiet, clears the pre-delays and diffuser stages when it settles, and its comments are updated to match.

Some cases change because of the split. A long run of exact zeros after real signal now leaves the line quiet but not silent, so it no longer skips blocks until it is cleared. The per-sample Process still keeps no quiet count. The existing block-versus-sample test should assert both sides: after a thousand zeros the ring of 100 is quiet, yet not silent until cleared.